The BURST report is hard to use for large groups. The summary picture of a big group has overlapping labels, and the report does not say where else to look. The expanded view is offered only as a PostScript file, which most browsers will not open. Nothing lets users take the groups into network tools such as Cytoscape or Gephi. The "Click for expanded view" heading is never closed, so the tables after it come out bold.

Wanted: a browsable picture of the expanded view, with the PostScript kept alongside it. The report should also link a GraphML network of all groups and singletons. The batch tool should accept a "graphml" key that copies that network to a chosen file.

Today ParseOutput walks the groups in order. For each group with a founder it reads the distance block, draws the summary picture with CreateWMF, and, when an expanded view is offered, asks ExpandedViews::Draw for a PostScript page. Draw returns only the page path, so the report can link nothing but the .ps file. That expanded-view heading opens an h4 and never closes it. The distance block is read only inside the founder branch. AddSingletonTable builds its own per-ST isolate counts from the whole profile table, and uses them only for the HTML table.

I want a network export. Every group and every singleton should go into it, so the block has to be read for every group, not just the founded ones. I move distances.Read(g) ahead of the founder check and feed each group to a GroupGraph. The reader keeps going through the file in order, so it is still a single pass. The graph file takes a temp name in the picture folder, like the pictures do. If the name or the open fails, I skip the network link entirely rather than pointing at a missing file. Singletons need the same frequencies the table shows, so I pull that counting out into a small SingletonFrequencies class. That way the table and the graph both ask it for a count instead of each building its own map. Close can fail, and then I log it.

For the expanded view, the diagram library now writes an SVG beside the .ps, under the same base name. Draw returns a View holding the page and an optional picture, set only when the .svg exists and is non-empty. When it is there, the expanded-view link goes to the SVG and the PostScript becomes a secondary link. Without it, the old wording stays. Both headings now close their h4, and the test comment records why.

Large groups need separate handling. The GroupDistances header gains a sparse flag, meaning the engine wrote only the close pairs. The diagram library has nothing to draw from such a block, so I skip Draw when the block is sparse. That falls through to "Expanded view not available." When there is no block at all I still call Draw, as before. When the summary picture exists and the block has more than kLargestSpreadGroup members, I add a note that labels overlap. The note points to the expanded view if one came out, and otherwise only to the GraphML file. While here, Draw truncates the block copy it cut out once the library has used it, so large copies do not pile up; the reserved name stays.

For the batch "graphml" key, the copy happens after report.UpdateWeb, so a failed copy still leaves a complete report. I copy with overwrite_existing. If the graph was not written or the copy fails, I show FileNotSaved and return false, which probably maps to the batch tool's refused status. BurstOptions gains graphmlCopy, and SettingKeys and ApplySettingKeys need the key; an empty value should be a usage error. The option comments need updating too.

Tests should check several things. The network link line comes right after the founder note. The expanded-view link points to the .svg whose name matches the .ps, and the .svg holds the member labels. The heading is closed. The report-line indices move down by one because of the new line, and the Link helper has to handle a second link on a line. On the batch side, the copy should start with the XML declaration and end with the closing graphml tag. An unwritable target should yield the refused status, name the path in the error output, and still leave the report file present.